Running a second analysis on the same model store places the deck loads onto the nodes and bars again, so every load case carries its deck loads twice. Calling the placement a second time on one store should add nothing, so repeated analyses give the same loads as the first.

PlaceDeckLoads returns early only when the extension is absent or no case has deck loads. Otherwise it builds a Placer for each case and calls Place for each DeckLoad. Nothing records that this has already happened, and the DeckLoads lists stay as they are. So a second call on the same store probably appends the same nodal and bar loads again. I could clear each case's DeckLoads once they are placed, but the lists probably still matter afterwards, for example for messages tied to their Line numbers. So I'd rather add a DeckLoadsPlaced flag to ModelExtension, default false, with a comment saying why it exists.

The function returns early when the flag is set and sets it only after every case has been placed. When there are no deck loads, the flag stays unset, which does no harm. If code anywhere rebuilds the deck loads on a store that is already placed, it would also need to reset the flag; that still needs a look. The skewed-grid resultant test should call PlaceDeckLoads twice and still get the exact resultant and moments.